When a settings file names a saved folder that does not exist, the fallback to its nearest existing parent can be made very slow by an extremely long path. Such a value should fall back to what exists in time proportional to its length, and the result for ordinary paths should not change.

Today `existingFolderOrParent` loops while `folderExists(folder)` is false. Each pass finds the last separator with `find_last_of`, cuts the path there and asks the filesystem again. A path made of tens of thousands of missing components therefore costs one filesystem call per component, each given the whole remaining string. That is roughly quadratic, driven entirely by the settings value. No real folder can have a path longer than the system allows. So I will first cut an over-long path back to the last separator within a fixed length of 4096, and only then let the existing loop climb. I prefer this to speeding up the loop itself, because the loop stays exactly as it is for ordinary paths.

Edge cases: when no separator falls within the limit, the path becomes empty, so the loop must also stop on an empty string. When the only separator is at position 0, I keep the leading "/" by never cutting below length 1. The test should pin both behaviours. A path under the temp folder padded with "/x" to 80 KB must fall back to the temp folder itself, and "/" followed by 5000 letters must give "/".